The ping graph's size, restart pen position and step time are written as bare numbers in several places: 251×22 for the paint box, 97 for the pen, the raw timeout for the checker period. They should all come from one place so the graph's geometry and timing stay consistent wherever it is drawn or restarted.

Today the graph header holds only GraphRight (250) and a comment saying the box is 22 high. The properties window builds its paint box as 251 by 22 by hand. restartGraph moves the pen to a literal 97. The main window calls restartGraph with 97 in one place and 250 in another. The checker's auto-check period is set straight from TimeoutMs, so the link "one pixel per reply time-out" exists only by accident. I'll define the width as GraphRight + 1 and add a height of 22. I'll also name the restart pen x, and add a small constexpr that maps the timeout to the step period, so the callers use names.

The step function just returns the timeout. That keeps behaviour identical while stating the intent, and a later change of scale would touch one spot. The pen's x of 97 is independent of the next column, so it gets its own name and is not derived from GraphRight. Callers in the property and main windows switch to these names. A test should pin GraphWidth at 251, GraphHeight at 22, the pen at 97, and graphStepMs as the identity, so no pixel or timing moves.